Players can now choose when a station's reading is spoken aloud: never, only after a miss, or after every answer. That choice is lost between sessions today, because the settings file has no place for it. It should be saved alongside the other learning options and restored on the next start, so players don't have to pick it again. A hand-edited or damaged value must never break start-up. A number past the last choice should mean the last choice, and a negative or non-numeric value should fall back to the default. Other settings must be left untouched.

The settings tests round-trip a KeptSettings through ReadKeptSettings and WriteKeptSettings. They compare the two through described(), which flattens most fields into one string. The learning part of that string ends at the daily goal. So if I add the speech choice to LearningSettings and leave described() alone, every comparison still passes even when reading or writing drops the field. The first thing I need is to put speech into described() as an eleventh placeholder. QString::arg handles %10 and %11 as whole numbers, so that extends cleanly.

The field itself is an int32 that takes its default from setting::kSpeech.fallback. The named values kSpeechOff, kSpeechMisses and kSpeechAnswers are 0, 1 and 2, and a static_assert ties them to the setting's choices. The file should hold the plain number, because that is what the reader parses. I am not storing a word, since speech=loud is exactly the kind of malformed value I want to test as falling back. The rules should match the other learning numbers. In-range values are kept. A value above the last choice is clamped to kSpeechAnswers. A negative value falls back to the default rather than clamping to off. Garbage falls back to the default. I will check that the reader really treats negatives and overshoot differently before relying on it.

The read_data rows should cover speech=2 and speech=1 as the two non-trivial choices, and 7 as the clamp. Negative and malformed inputs should each yield plain defaults. The existing row showing that one bad value spoils no other still covers isolation in general.

In writtenAsBefore, the learning struct is built by aggregate initialisation with seven values. Later members, speech among them, keep their in-class defaults. So I set speech separately, to kSpeechMisses, which is probably not the default and therefore proves something. The written file must then contain the line speech=1, next to the existing keys. That pins the on-disk form and the round trip. The game-side behaviour lives elsewhere and is tested in the game and progress tests, not here: SpeaksAt decides per moment, and the narrator speaks without holding up play.